Uploading a file today has two problems. The whole file is loaded into memory before it is sent. Nothing tells the user how far along the upload is. For large files this costs a lot of memory and gives no feedback while a long transfer runs. We want uploads to stream the file from disk in pieces and to report progress as bytes go out, up to the total size of the request body. We also want the file to be opened and checked once, by the caller, before the upload starts. The protocol tests should prove that the progress reports really do reach the full body the server receives.

Right now the protocol test's `Upload` helper passes a path straight to `UploadFile(path, "-1", cookies)`. So `UploadFile` opens and reads the file itself, and on the form side the body is probably built whole in memory, the way `BuildUploadBody` fills a `Bytes`. Nothing reports progress back, and a missing, unreadable or non-regular file is turned away inside the upload call. That is why the failure test has a block that passes a missing path, the folder and a locked file, and expects false with no request made.

I plan to split this into two jobs. A read-only file handle, `files::ReadOnlyFile`, gets opened first. Its `Open` returns an `OpenError` that tells "missing", "not a file" and "unreadable" apart, and it records the file's size and times at the moment of opening. The upload then takes that open file, the display path, the folder id, the cookies and an optional progress callback. The body becomes a sequence of pieces that are read chunk by chunk, so memory stays bounded. Opening the file up front also means the bytes we send and the size and time in the form header all come from the same opened file, even if the name gets replaced on disk. I considered adding only a callback around the existing whole-buffer build. I rejected it because it keeps the memory cost and keeps the reading inside the request code.

Several other parts have to change with this. The test helper now opens the file, expects `kNone`, and passes the handle and the progress callback through. I give the callback a default of nullptr so the other tests stay unchanged. The block of failure cases for unreadable files moves out of the protocol test. That behaviour now belongs to the file-opening tests, which check `kMissing`, `kNotAFile` and `kUnreadable`. The form tests need to assemble the body from pieces. They also need a case where a line that looks like a delimiter straddles two read chunks, because the check that picks another boundary can no longer scan one contiguous buffer. `ReadTimes` loses its separate test because the open file now carries its own times.

There are edge cases. The progress callback must get non-decreasing counts, and its final call must equal the total. The total must match what the server actually counted as the body, not some value the client computed separately. A file that is grown, cut or rewritten while it is open should be detected, probably through an unchanged check on the handle. That way we never send a body whose size disagrees with what the header announced.

In the protocol test, I want the upload of the mixed-content file with the Chinese name to record every (sent, total) pair. The test should then assert that the list is not empty, that it is sorted, that its last entry equals the total, and that the total equals `bodySize` of the first request the emulator recorded. That pins progress to the real wire size, and it needs `<algorithm>` for `std::is_sorted`.